While a game is being played, the Game menu shows Finish Quarter and Finish Game, but both are always greyed, so a user watching their own club's game can't use them. There is also no way to call a timeout from the menu. When the game on screen is the one being played, Finish Quarter, Finish Game and a new Timeout command should be live. For games that are not watched they should stay greyed. Timeout should open the same "playing" help page as the other game commands, so that watching a game feels interactive and is fully documented.

Today Build_Game_In_Progress_Menu goes over CMD_FINISH_QUARTER and CMD_FINISH_GAME and adds each with bEnabled hard-wired to false. The comment says they stay greyed "until the watched game brings them to life", but nothing in the menu builder ever enables them. LABELS has no entry for a timeout, and Get_Command_Help_Page sends the two finishing commands, but no timeout, to "playing". The cause is the constant false: the builder never asks whether the game being played is the one on screen.

I'll add a small predicate, Is_Watched_Game_Under_Way. It is true when Get_Current_Game returns a game and Get_Displayed_Game returns that same pointer. The builder evaluates it once and sets bEnabled from it for all three items. A "Time&out" label goes into LABELS, since Find_Label is dereferenced without a null check and an id without a label would crash. CMD_TIMEOUT joins the "playing" help case. The null check matters between games, when there is no current game and a displayed-game pointer should not count as a match. Enabling the items from this one predicate is simpler than tracking an enabled flag that the engine would have to toggle, and the menu rebuild picks the state up naturally. One thing I still need to check is whether the menu is rebuilt at the right moments, for example greyed while a play is animated.

Beyond this file, the command table needs the game commands so scripts can find them by name or number, and the dispatcher needs cases that call the engine's finish-quarter, finish-game and user-timeout entry points. The timeout entry point probably lives behind the watched-game header. Tests should pin down the menu items and their enabled state during a watched game, that timeout reduces the user's side's count, that the commands do nothing between games, and the help page mapping.